With a very small maximum acceleration, the acceleration span computed for the trajectory limit check becomes an enormous floating value that does not fit the point count it is converted to, so the reported span is meaningless. It should come out as a large but well-defined number instead.

AccelerationSpan takes the square root of 20 divided by the acceleration limit, divides by the period, rounds up and casts straight to std::size_t. With a limit like 1e-300 the quotient is on the order of 1e150, far beyond any size_t. Converting such a double to an integer is undefined, so the span reported in the LimitReport could be anything. I want to bound the value while it is still a double, before the cast. A fixed ceiling of 1e9 works because no file has that many points, so a longer span would not change the check. 1e9 is exact as a double and fits in a 32-bit size_t. I prefer this to clamping by the data's own length because the span then does not depend on the data, and it stays defined when there are no points at all. The existing minimum of one point stays.

The test should run the check on empty data with a 1e-300 limit. It should confirm that accelerationSpan is exactly 1000000000 and that the report still holds its single Period violation, so the large span does not disturb the other checks.